The converter that turns remittance files into pain.008 XML keeps its reporting state in two loose file-scope variables. One says whether it reports on the console, the other gives the next line of its window. Across the project such process-wide state is being gathered into named groups: the work directory now lives under a session, the window bounds under a window stack, and the print counters under a print page. The converter should do the same, so its run-wide reporting state reads as one unit. Its behaviour, output and exit status must not change.

Right now the converter has `on_console` and `next_row` as bare globals in an anonymous scope. `main` sets `on_console` from `console::Available()` and clears it again if `console::Open` fails. `Say`, `ShowProgress` and `Convert` read it to choose between the window and stdout, and to decide whether to wait for a key. `ShowLines` reads `next_row` as the first row to paint. Afterwards it either advances `next_row` past the painted text, when the text is kept, or caps it at `kBottom - kTop - 1`, so that the next text overwrites a progress line.

Other parts of the project are moving this kind of state into structs. `env::WorkDir` becomes `env::session.WorkDir`. The window globals become `window_stack.WindowTop` and its siblings. The spool variables become a `Spool` held in `spool_file`, and the page counters become `print_page`. I'll follow that pattern here. A single `ConsoleReport` struct with `on_console` and `next_row`, both keeping their current defaults of false and 1, and one instance named `console_report`. A short comment on the struct says it describes where the converter reports for the whole run.

I could pass a report object into `Say`, `ShowLines` and `ShowProgress` instead. That would change their signatures and the `Convert` call path just to thread one flag through, and the rest of the project is choosing a named global instance, not parameters. Keeping the same shape keeps this a pure rename with no change in behaviour. The member names stay as they are, so every use becomes `console_report.` plus the old name. The `ShowLines` line that updates the row grows longer. I'll leave its logic exactly as it is, including the `std::min` against the bottom limit.

The header comment names `WorkDir` as the place where `QXCONVRT.INI` is looked up. It should say `session.WorkDir` to match the new home of that variable. Nothing else in the file should change. The usage text, the error messages, the `SetHeadlessRanOutHandler` lambda and the exit codes 0, 1 and 2 all stay the same. The lambda doesn't touch the flag, so it needs no capture. I should check that the new names don't collide with anything else visible in this translation unit. The code this converter uses, like the window and spool code, is renamed at the same time. It probably builds only once those parts are done too.

Because nothing observable changes, the tests should confirm that behaviour is the same. With output that isn't a terminal, each outcome line and the summary should go to stdout converted from code page 850, with no key wait. With a headless console and a key script, the window should show a progress line that the file's outcome then overwrites. Long wrapped outcomes should push later lines down. A failed `console::Open` should fall back to printed output. The exit status should still be 0 when every file converts, 1 when any fails, and 2 when there is nothing to convert.